When a menu command is disabled and later reached only by its keyboard shortcut, it stays dead, because its enabled state is never validated again. The Help menu's Chat Invitation does nothing and should open the support chat. The Create Block submenu also carries a placeholder title.

Right now the triggered handlers built by addAction and addTaggedToggle call validateAction and then run perform when it allows. validateAction probably disables the action when the command isn't allowed. A disabled QAction no longer receives its shortcut, though. If nobody opens its menu, nothing re-validates it, so the shortcut stays dead even after the project state changes. I'll add a private validateBeforeRunning to the header. It validates, remembers the answer, and then re-enables the action so the next shortcut press goes through validation again. Menus that open validate their items anyway, so the displayed state stays correct. Both handlers will call it instead of validateAction.

I'm also updating the setServices comment, since perform will route "toggleSupportChatInvitation:" to m_windows->showSupportChat(). The shell-windows double needs that method.

Tests should pin three things. Choosing Chat Invitation records "support chat". Create Block keeps its title and is enabled once a project is open. Ctrl+Alt+S does nothing without a project, and in a project's window it opens the sheet editor and closes it again.